On the embedded store, Refresh misbehaves in two ways. If a workstation stops in the writers' queue and the posting wait is set long, Refresh waits so long that it passes the stopped one over like any writer, then cannot say why it waited. And while other workstations are simply saving, Refresh reports that another workstation holds the books, which is wrong and alarming. Refresh should always report a slow turn for what it is, and stay quiet when others merely save.

Today RefreshConnection calls ClearPostingLocks with session.PostingLockWaitMs whatever the engine. On SQLite, Refresh is one of the writers that pass a workstation over once it has been slow to take its turn for kPassOverMs. So when the configured wait reaches that bound, Refresh gets through itself, and the chance to return SlowTurnNotice is lost. I will cap the wait on the embedded store at three quarters of kPassOverMs, so Refresh still gives up first. I choose a cap over asking users to configure a shorter wait, because the posting wait serves postings too. The server keeps the full wait. I detect the embedded store with DialectOf(db).Name() == "sqlite", which needs the Dialect header, plus algorithm for std::min.

After a successful clear on SQLite, Refresh has just held the books' lock itself. Anyone holding it a moment later is saving, and no server would end a stopped holder, so naming a holder is pointless. I return std::nullopt there. I also drop the IsPostingTurnHeldUp check after the clear. The busy path still covers the slow case, and on a server the holder notice should probably stand on its own. Tests should check three things. With a 10000 ms posting wait, Refresh returns within about kPassOverMs and gives the slow-turn notice, not "kept them locked". Once a posting has passed the stopped workstation over, Refresh returns nothing. With several workstations saving continuously on SQLite, Refresh gives no notice.